The doctor object can only be told to load its thesaurus, and it holds no categories afterwards. It also cannot read its own record. The thesaurus panels and the thesaurus export and import need the doctor's categories and acts kept in memory, in label order. They also need to look up a category and to remove an act or a whole category. Please give the doctor class all of this.

Today Medecin holds only the identity fields: code, libelle, CN, UM, activite and UTI. It declares a single remplirThesaurusMED, and nothing in the class keeps its result. The header says the method loads categories and acts, but the class gives them nowhere to live. Any panel that shows the thesaurus therefore has to query again or keep its own copy. I will add a QList<Categorie> listeCat, which means including Categorie.h and QList. I will document that the list is in label order and that a failing read leaves it partly filled, so callers do not assume all or nothing. I will also add remplirDonnees to read the doctor row for code. It does nothing when code is empty, and the fields stay empty for an unknown doctor.

For edits I will add getCategorie, which returns a raw pointer into listeCat or nullptr. I will not return a copy, because panels must change the category in place. The pointer lives only until the list changes, and the comment must say so. supprimerActe matches on both the act code and the activity, since one code can appear under different activities. supprimerActe and supprimerCat remove only the first match and quietly do nothing when there is none. Tests should cover unknown codes, duplicate entries where only the first goes, and an act matched by activity. The implementation file and the panels that use these methods still need checking.